The Python `Rating` results expose the same quantities twice: once as flat keys in `to_dict()` and pickling, and once as attributes on `Rating`, `Geometry`, `SideResult` and `ShellSideResult`. The attribute names and docstrings are written out separately from the key table, so the two lists can drift apart. A key can end up with no attribute, an attribute can be misnamed, or a docstring can be lost. Each quantity should be declared in one place, so that its dict key, its attribute name, the object it appears on, and its docstring always match. The Python API should stay exactly as it is.

At present `ratingFields()` builds a table of `RatingField` entries, each holding a flat key, a getter, a setter and a `formed` rule. That table drives `to_dict()`, reading a pickled rating back, and the None-versus-value decision. The attributes are defined elsewhere. `addViewFields` takes a hand-written list of name/docstring pairs for `Geometry`, `SideResult` and `ShellSideResult`. The Rating's own scalars, such as `resistance_per_length`, `area`, the duties and `stage`, are separate `def_property_readonly` calls, each with its own literal docstring. So every quantity is named in at least two places. Nothing checks that the attribute lists cover the table or use matching names.

My fix is to make the table the single source. Each `RatingField` gains a `Part` (rating, geometry, side, shellSide), the attribute's name on that part, and its docstring. `ratingField` takes the part, an optional attribute name (defaulting to the key), the key and the doc. `correlationField` always belongs to the side part. In `addSideFields` the attribute is the bare name and the key is the prefix plus the name. The three shell-only fields use `shell_` plus the name with `Part::shellSide`. Geometry and Rating fields keep their keys as attribute names. `stage` becomes a table entry on `Part::rating` with the docstring it already has.

I could have left the attribute lists and added a test comparing them with the dict keys. That still leaves two copies of the docstrings and the names, and the point is that a new field should need one edit. Deriving attributes from the table also keeps the ordering obvious.

`addViewFields` then walks `ratingFields()` and defines a read-only property for each entry whose part matches. One catch is that tube and shell both add side entries, while the single `SideResult` class must get each attribute only once. So for `Part::side` I only take entries whose key starts with `tube_`. The property lambda still rebuilds the key from the view's prefix, so shell views read `shell_` keys. This relies on the tube and shell docstrings being the same, which holds because `addSideFields` uses identical strings for both prefixes.

Lifetimes matter. `c_str()` pointers are passed to pybind11 for the name and docstring. The table is a function-local static, so `f.doc` and `f.attribute` outlive the module. In `addViewFields` the attribute is copied to a local, and I need to confirm pybind11 copies the name at definition time. The Rating scalars loop after the class chain, calling `shownBy(f.key)`. I drop the explicit `stage` property in favour of the table entry. Stage goes through `shown` and therefore the `formed` rule; `formedRule("stage")` probably falls through to always-true, so its value should still come through unchanged, but I should check that. The `__repr__` helpers still look fields up by key and do not change.

Tests should pin down that every public attribute on `Rating`, `Geometry`, `SideResult` and `ShellSideResult` still exists with the same name and docstring. `rating.tube.reynolds` and `rating.shell.reynolds` should return the tube and shell values respectively. `ShellSideResult` should still inherit the common side attributes and add its three own. `stage` should read the same before and after. Every dict key should correspond to some attribute, and unformed quantities should still show None.